The runtime's interruption checks have two gaps. First, a transaction body that sees an inconsistent view and then loops is rescued only if the loop applies functions. A loop that only allocates, making boxes through the inline fast path, seems never to be checked, so it spins until something outside stops it. Kills probably have the same blind spot. Second, a transaction that has conflicted run after run and claimed the commit priority appears to keep that priority while it sleeps in `retry`. Every other writer then waits out the engine's patience at each commit. Both should be fixed and covered by tests.

The existing test for a looping inconsistent view builds two variables that are always equal when committed. It lets a writer commit between the body's two reads, then has the body loop on `rt_apply` of a step function until a 10 s give-up. That covers only the applying case. A body that only allocates, with each box written straight through `rt_alloc` on the fast path, probably never reaches the place where the transaction timer's request is honoured. So it would run to the give-up, and the test would not notice the gap because it only ever applies.

The check I want is at the slow path of allocation, not at every allocation. The fast path is inline and hot, and adding a flag test there costs every allocation. The slow path is reached at least once per block, so a loop that allocates still gets checked often: within milliseconds rather than never. Kills should go through the same slow path, and a separate kill test for an allocation-only loop can pin that down. For the priority, the claim has to be dropped when the transaction blocks in `retry`. A timeout-based release would still make writers wait out the patience once per claim, so it is not enough.

In this file I turn the inconsistent-view test into a loop over an applying case and an allocating case, with `SCOPED_TRACE` telling them apart. The allocating body builds a one-field constructor box with a `box_info` descriptor and reads the field back through `rt_field`, so each iteration allocates and nothing else. The variables go into `probe::Refs` instead of plain locals. The allocating loop now collects often, and the references probably need to be visible to the collector as roots. The give-up drops to 5 s. I also record how long it took from the start of looping to the rerun as a test property per case, to watch the latency without asserting a fragile bound.

There are some edge cases in that loop. The give-up clock is read only when the low 16 bits of `n` are zero, so both the step and the box must actually advance `n`. The step function is created before the writer thread starts, so the writer's safepoint waits do not interleave with that allocation. `runs` must still be exactly 2, and `seen` must still be 1 after the rerun.

The new priority test needs a way to ask whether the priority is held, so I pull in the internal header for `rt::stm_priority_claimed` and `threads.h` for `rt_threadStatus`. A starving thread reads the variable. Until it holds the priority, it asks the main thread to commit under the current run and waits for that commit, which forces a conflict each run. Once it holds the priority, it notes that and calls `retry`. The main thread serves each request. It stops when the starving thread's status is `RT_THREAD_BLOCKED_STM` or the starving thread has given up.

A small `within` helper polls with safepoints and yields and fails after a bound. This keeps a broken runtime from hanging the test: 10 s per run on the starving side, 20 s overall. The test then checks that the priority was actually claimed before retrying, and that it is no longer claimed while the thread sleeps. It wakes the thread by writing 1000, which the body treats as done, and checks once more after the join that no priority is left behind.